Opening a web address or a file from the app, such as a link or a recommendation's file, gives no feedback when it fails. If the desktop has no opener, or the opener rejects the request, nothing happens and the user is not told why. Revealing an item in the file manager already reports a reason when the desktop cannot show it. Opening addresses and files should do the same. Non-web addresses and missing files should be refused at once with a plain reason. Opener failures should carry the opener's own message.

Today `DesktopWorkspace::revealInFileManager` takes a `failed` callback. Its test covers three desktops, each one a per-case folder in a temporary home that holds an optional `xdg-open` shell script, with `PATH` narrowed to that folder. `openAddress` takes only the address, and the fake workspace used elsewhere just records it. Nothing can report back. A file opened from the analysis dashboard goes through a separate `FileOpener` that reports nothing either. So a failure to open anything disappears silently. I want addresses and files to follow the same pattern as reveal: the workspace gets `openAddress(address, failed)` and `openFile(path, failed)`, and each hands back a human-readable reason.

The new test needs the same per-case opener folders as the reveal test. I'm moving that setup into a small helper, `desktopOpenerFolder(home, name, script)`. It creates the folder and, when a script is given, writes an executable `xdg-open` with a shebang. The reveal test then calls the helper in place of its inline block, so both tests build their desktops identically and share their wording. Keeping two copies of that script-writing code would only drift apart.

Some refusals need no desktop at all, and these should come back synchronously, before any opener runs. A `file:///etc/passwd` address is "not a web address". A path that doesn't exist "does not exist". The test asserts both reasons right after the calls, with no waiting, which pins down that the opener is never consulted for them.

Then there are three desktop cases, each run once for an address and once for a file. With no opener installed the workspace falls back to Qt's own means. For an address that means a browser, and the reason reads "xdg-open could not be started, and no web browser was found." For a file the reason ends in "no application was found to open it." The fallback must really find nothing, or the test depends on the machine. So I clear `BROWSER` and `DEFAULT_BROWSER` as well as narrowing `PATH`. When the opener exits non-zero, the reason includes its stderr in parentheses, the same shape as the reveal messages. When the opener succeeds, the script appends its argument to a file in the home. The test waits for that exact line, which also checks that a query string like `?tab=readme` and a full file path arrive intact as one argument. It then waits up to 500 ms to confirm no late failure is reported, because the reason arrives asynchronously after the process exits.

Other code has to move with this. The fake workspace in the other tests gains `openFile` and an `openFailure` reason, so callers can be tested on the failure path. The dashboard probably stops owning a `FileOpener`. Its files would go out through an `openFile` action instead, which then lands on the workspace and gets the same reporting. Every caller of `openAddress` needs a look, since its signature changes and each caller must decide how to show the reason to the user.

The test should pin down the immediate refusals, the exact wording for each desktop case and each kind of target, that exactly one reason arrives on failure, and that nothing arrives on success. Requiring `reasons` to equal a one-element vector catches the case where both the opener's reason and the fallback's reason get reported.